External calls made in tight script loops cost much more than they should. Each call pushes its head, arguments and tail onto the stack, copies the arguments out, reads the clock twice, and leaves the library caller to re-check its cached site by name every time, even when everything about the site is fixed in the code. Such constant call sites should be cheap. The library caller should be able to trust what it resolved for a site for the rest of the run. Results, error positions and pumping must stay exactly as they are now, with or without sequence fusion.

Today externalStep pops argc values off the stack and swaps each one into callArgs_, a vector of Value. It then pops the library name, routine name and result type, and hands the caller an ExternalCall whose args is a span of Values. Before the call it reads the clock when a pump is set. afterCall then reads it again and pumps if the call itself took longer than pumpInterval or if that long has passed since lastPump_. The result is moved into cell 0 by swapping its text unconditionally. Even in a loop where the names, convention and argument sources never change, every iteration pays for the pushes, the swaps, two clock reads, and the caller's name-by-name check of its site.

Much of this can go even without fusion. Popped stack cells stay intact until the next push, and nothing is pushed before the call returns. So I can lower top_ by argc and pass pointers to the cells in place through a reused argCells_ vector. That means ExternalCall::args becomes a span of const Value pointers. The interface changes, so the library caller and any other ExternalCaller have to read through the pointers. For the clock, a call that alone took longer than the interval necessarily started after the last pump. A single check of now against lastPump_ therefore covers both old conditions, and the read taken before the call can go.

The larger gain is a fused form for the whole sequence. After the existing fusions, fuseExternalCalls scans for a number PUSH as the result type, then text PUSHes of the routine and library. Next comes a run of arguments that are either literals or MOVD of non-array cells. Then the tail: PUSH 0, PUSH of the exact argument count, a convention from 1 to 5, a number PUSH, and CALL. The argument run is capped so the scan stays bounded. For each match I build an ExternalSite once per run: the lower-cased library name, pointers to the literals and cells, and a ready ExternalCall. The fused op at the head jumps straight to the CALL's index, so errors and the site cache still name the CALL. It refreshes libraryPath, because a handler may have changed it, and then runs the call. Reading cells through pointers means each call sees the cell's current value, as the MOVD would have. Only the head op is rewritten, so a jump into the middle of the sequence still runs the plain instructions.

To let the caller skip its checks, ExternalCall gets a run number that is unique for every fuse of every machine, taken from a static atomic counter. A site resolved under one run number can be trusted for that run alone. A re-decode gets a new number, so a stale trust cannot carry over. reset() must clear externalSites_, since the sites hold pointers into the code's literals and cells.

Both paths now share runExternal. I am also tightening the move of the result into cell 0: when the result is not text, cell 0's text is cleared rather than swapped. That way no stale string is left behind.

Tests should compare fused and plain runs past the first external call. The fuzzer can do this with an echo caller that sums the argument numbers and text lengths and refuses Variant or undefined arguments, selected by an option bit instead of the refusing caller. Beyond that, I want checks that an argument cell changed between iterations is seen fresh, that errors report the CALL's position, that a changed libraryPath is honoured, and that a numeric result leaves no text in cell 0.